Three programs write the sample server's connection values into the settings store before start-up: the screenshot tool, the window-manager check, and the sample program itself. Each keeps its own identical copy of the code for this. Any change to the stored keys has to be made in three places and can drift. One shared place to store them is wanted.

Today this file has a local saveSampleValues(port). It builds a table of Server, Port, User, Password and Database, taking sample::kServer, kUser, kPassword and kDatabase from sampleserver.h and the port from the running server. It writes each entry through app::SaveSetting under app::ApplicationKey and app::ProductName. The check program has the same function under the same name. The sample program's main has it as storeSettings, with a comment explaining why it runs on every start: the port can change when another program holds the preferred one.

I'll move this into the sample library as sample::storeConnectionValues(quint16 port), declared in a new samplesettings.h, and call it with server->port() where the local helper was called. The sample program's call stays wrapped in its existing try/catch and its `if (server)` guard. I'll keep that comment next to the call there. The shot and check programs still call sample::startServer, so samplesettings.h probably has to bring in or sit beside sampleserver.h; I need to check that they still compile. The build files need the new source added. A test should confirm that after the call the store holds all five keys, with Port equal to the given port.